Region queries on the spatial index are too slow for large drawings. A zoomed-out view or a big box makes the index visit a huge number of tiny grid cells, or hash every element, and test each element's extent even when the element obviously lies inside the box. Removing an element searches its cell linearly. Very large extents are not handled dependably at the top of the level range. The painter also needs one query that returns every matching element across all kind lists, with its linking number. Results must stay identical to a plain walk of the lists.

Today each level keeps an unordered_map from one cell to the elements whose lower corner falls in that cell. Zbierz works out the cell range the box can touch, one cell wider at the low end, because an element reaches at most one cell further than its own. It then either probes every cell in that range or, when the range holds more cells than the map has entries, walks the whole map. Every candidate gets the four-comparison extent test. With a box covering thousands of cells, that means thousands of hash lookups and thousands of tests whose answer is obvious.

The fix I want is to group cells into blocks of 8 × 8 (kBlok = 3). Each block is one array, and each entry packs its cell within the block into the low six bits of the number, as NumerKomorka = numer << 6 | row * 8 + column. A query then touches few hash entries and reads each array front to back. A cell whose index lies from x0 + 2 up to x1 − 1, and likewise in y, has its lower corner inside the box. Any element anchored there must have its minimum inside the box, so it meets the box without being tested. Zakres8 turns a cell interval into a byte mask and Maska spreads two bytes into the 64 cells. If a block is wholly interior I copy it out directly. Otherwise I take interior cells without a test and test only the cells in the candidate range. I could have kept per-cell maps and only added the interior shortcut, but that keeps the per-cell hashing cost that is the real problem. I also raise the threshold for scanning the whole level to four times the map size, since a single block probe now covers 64 cells.

The top level needs attention. PoziomDla computes a signed int64 difference, which can overflow for extents near the range limits. I switch to unsigned differences, since a valid extent never has its maximum below its minimum. Elements too large for every level are clamped into the top level, and for them "at most one cell further" is false. So I cap kPoziomy at 48, which makes the largest regular cell 2^59. At p == kPoziomy − 1, Zbierz simply tests every element with Spotyka. There should be few such elements.

For removal, TWpis gets a Pozycja, the element's index in its block's array or in the zawsze_ bucket, along with the block coordinates BX and BY instead of the cell. Wyjmij swaps the last entry into the freed slot and updates that moved element's Pozycja through wpisy_. If the stored position ever mismatches, it falls back to a search. If the block empties, it erases the block. Because Wyjmij now looks things up in wpisy_, Usun copies the entry first and then erases by key instead of holding the iterator across the call.

Entries in zawsze_ keep the plain number, while block entries need a shift right by 6 before use. Every reader has to respect that, including the multi-box Zapytaj. The new ZapytajNumery gathers all lists, always-returned entries included, unsorted with their numbers, and the painter probably sorts them itself. The header struct renames (TWpisBloku, TBlok, TKluczBloku, THaszBloku) go with this. Arithmetic right shifts and & 7 handle negative coordinates consistently.

A test should build a document with the index forced on and compare each query with a plain walk of each list. It should use elements from a few units up to about 2^58, one-vertex lines that are always returned, coordinates on both sides of the origin, and boxes up to 2^61. It should then remove, move and add elements and check again, which exercises the position bookkeeping.